Every long operation's worker currently blocks on the window for each status message: the message channel runs the handler on the window thread and waits for it to return. A busy operation's status updates therefore throttle the worker to the speed of the progress dialog's repaints. The progress total is also passed as a 32-bit number parsed from text. The worker should never wait on the progress dialog for routine progress. The dialog should still show the status texts, the second gauge and the gauges promptly, and it should accept totals beyond 32 bits.

Today TForm2 learns about status texts through MSG_PROGRESS_STATUS messages. Each message sets panels 2 and 3 and refreshes the gauges. The second gauge's range arrives by a message too. Its one-second tmr1 timer covers elapsed time, the written or judged counter and the gauge positions. Progress_Start takes an int32_t total plus a separate totalText, and TForm1's message handler parses that text with Message_Number. Since every message is a blocking queued call, the worker pays for each repaint.

The channel is becoming a non-blocking post. Progress-only events will no longer travel as messages at all; Send_UIMessage will put them into a progress record in the operation state. TForm2 then has to pull them itself, so I'm adding a second timer, tmrPoll_, that runs Poll_Progress several times a second. I'm not simply shortening tmr1: elapsed time and the written counter only need once-a-second updates. tmr1Timer will poll first, though, so its refresh is never stale. Polling reads the record's Version and compares it with shownVersion_. When the version has moved, it takes the texts. Each panel is set only if its Sets counter changed, so a text written twice with the same content still counts as a new set. It also re-ranges g2 only when Total2 differs from shownTotal2_. The gauges are refreshed on every poll regardless.

Progress_Start starts both timers and resets shownTotal2_ to 0. It also resets shownVersion_, and sets the Sets counters to all ones, so the first poll shows whatever the record holds. It takes an int64_t total and formats the panel text itself. Set_GaugeRange clamps totals above the 32-bit maximum. Progress_End stops both timers. Tests should pin down that a status text set before the first poll appears, that an unchanged Total2 doesn't reset g2's position, and that a total above 2^31 − 1 fills the gauge without overflowing.